Start-up accepts some settings it cannot honour. An OpenGL context major of 259 or minor of -253, a granule screen-estate threshold of nan or -1e30, or a processor port of 70000 gets through instead of being refused with the usual "Invalid value for … (accepted: …)" line. A state file whose layout never finishes reading hangs start-up instead of stopping it with a reason. Both kinds of input should stop start-up and say which value or what was wrong, as the other refused settings already do. The start-up test should hold this in place.

The start-up test in this file runs a table of cases. Each pairs an ini built with demoIniWith and the line start-up must give when it stops. So far it covers values such as defaultTimespan and defaultTimestep, then one case past the settings: a state path that is a fifo, made with mkfifo in a TempDir. The rendering versions, the screen-estate threshold and the port have no cases here. The layout read from the state file has no case here either.

The settings reader and the state loader are getting the actual checks. Versions now have ranges of 1 to 4 and 0 to 6, the threshold 0 to 1 and the port 1 to 65535. Before opening the layout, the loader makes sure it is a real table, and it bounds the query. The settings values I pick are chosen on purpose. 259 and -253 would both turn into 3 if cut to 8 bits, so they probably would have passed silently as a 3.3 request. nan fails every comparison, so a check written as "less than zero or greater than one" would not catch it. -1e30 is far below the range. 70000 does not fit in 16 bits. The expected lines follow the same "Invalid value for KEY in [SECTION]: 'VALUE' (accepted: …)" form as the existing cases, with the sections named rendering and processor.

For the layout, I build the state file myself with sqlite3. It holds a view named layout that is a recursive CTE with no end, whose columns match what the loader reads: NAME, ID, X, Y, WIDTH, HEIGHT, MOVABLE, RESIZABLE. I could rely on the loader's step budget to stop such a query, but the loader now refuses anything that is not a plain table before it reads. So the line expected from start-up is "Could not retrieve layout: layout is no table of its own". I close the handle before asserting on the exec result so a failed create does not leak it. That means I need to include sqlite3.h here.

The state-file unit tests cover the finer cases of too many rows and an oversized value. Here I only need to pin down that start-up as a whole stops and names the cause rather than hanging, and that each refused setting names its key, section, the given text and the accepted range.